The file trace (Filetrace, writing to KoDebugLog.txt through the sfio function table) has no test for what happens when the underlying write or flush misbehaves. A short write, a write that refuses everything, or a flush that fails should each lose at most the bytes that were actually refused. Earlier text must stay on disk, later messages must still arrive, and nothing should be duplicated. Without a test that pins this down, a regression in the retry or flush handling could quietly corrupt or drop the debug log, which is the one place we look when other things go wrong.

The existing test already shows that Filetrace goes through the sfio table, so I can swap in my own fwrite and fflush with sfio_set_fwrite and sfio_set_fflush and forward to g_real_write and g_real_flush when I want real behaviour. I'll write a small scripted replacement. Each write call reads the next letter of a plan: write everything, write the first half rounded up, or write nothing. Each flush call either flushes or returns -1 without flushing. Calls past the end of a plan succeed. Rounding the half up matters: a one-byte remainder still makes progress, so "one|" goes out as 2, 1 and 1 bytes in three calls.

The behaviour I want fixed is probably what Filetrace already intends. It keeps writing the rest of a message while the writer makes progress. It gives up on the remainder of that message once a write returns zero, and it carries on normally with the next message. So a zero on the second message gives "one|three|", and a half write followed by a zero gives "one|twthree|". A failed flush must leave the bytes buffered in the stream, not discard them. Nothing is on disk after the first message, but all three messages are there at the end. Flush should be called once per message, three times in all, whatever happens.

Each case runs inside in_temp_dir, so every case gets its own file. It is checked twice: with read_file after the first message, and with files_here at the end, so no stray files appear either. I also check the exact number of write calls. That catches both a loop that keeps retrying after a zero and one that stops after a short write. The plans and call counters are globals, so I still need to confirm that the counters start at zero for every case and that the table is restored between cases.